Several test files each carry their own copy of the code that splits the service log into lines and parses each one, and some also repeat the sha256sum-of-a-file helper. The copies have drifted apart in small ways. The tests should share one reader so that they parse the log the same way.

This test file has a local Log(TempDir) that reads kServiceLogFileName and walks the bytes by '\n'. It cuts each piece with std::string_view::substr, expects parseServiceLogLine to succeed on it, and stops when find returns npos. The same loop appears almost word for word in the sign-in log test as entriesIn. Other files do it differently: one uses production::Lines, and another folds the firmware filter into the loop. So a trailing newline or an empty last piece can be handled one way in one test and another way in the next. I'm putting a shared ServiceLogEntriesIn in support/ServiceLogLines.h and having Log here call it. That way this file no longer holds parsing logic of its own.

The includes of ServiceLog.h and ServiceAccess.h stay, because other code here probably still uses them. The other tests should move to the same helper, and the sha256sum wrapper should go there too. One detail matters: one caller checks that the bytes end in a newline before it parses them. The shared reader must not take that check over quietly. It also has to report a line it cannot parse instead of skipping it.